The model loader decides how to read a USD layer from its file extension, which fails for real-world files. A binary crate saved as .usd, a .usdz package whose root layer is a crate (or a crate misnamed .usda inside the package), and a text layer named .usdc are all handled wrongly or yield nothing. The loader should pick the text or binary reader from the layer's own contents, so such files load the same mesh as a correctly named one.

Right now the loader probably picks the USD reader from the extension: .usdc means crate, .usda means text, and plain .usd and the layers inside a .usdz are guessed from their names. The .usd extension is explicitly allowed to hold either encoding, and packages can hold a crate under any name, so the name is the wrong signal. Binary crates start with a fixed magic header, so I want one place that looks at the first bytes of a layer and sends it to the crate or the text parser. Both the top-level file path and each layer pulled out of a zip package go through that check. Extending the extension table would still miss misnamed layers, so I am not doing that.

Edge cases: a text layer saved with a .usdc name has to fall back to the text reader and not fail as a broken crate. A package whose root is a crate must still resolve references to text sublayers beside it, such as leg.usda. Files shorter than the magic header must not read past the end.

For the test I use the existing RiggedFigure.usdc fixture, found through MORVENA_SOURCE_DIR, and write its bytes as .usdc, as .usd, inside a usdz with a text sublayer, and inside a usdz as root.usda. Each should give one mesh named Proxy_1 with 370 positions. The femurInLeg text written as text.usdc should give the Femur mesh. The test needs cstdlib and fstream, and it reuses the storedZip and writeFile helpers.